The software GPU's draw description and the shader interpreter still depend on Direct3D headers and numbering. Topology uses D3D_PRIMITIVE_TOPOLOGY values, and blend settings are bare integers that copy D3D11_BLEND and D3D11_BLEND_OP. The shader machine also includes the draw header and keeps its own copies of the bound textures and samplers. The result is that the interpreter and the rasteriser cannot be built or tested without Windows SDK headers, and blend tests are full of magic numbers. The draw API should describe topology and blending in its own terms. Shaders should read textures without knowing the draw's types. Rendering results must not change.

Right now draw builds each Machine from the call's resources and samplers arrays. The vertex shader gets one in runVertices and the pixel shader gets one in the PixelStage constructor, and each Machine stores its own copies of those two-element arrays. For that to work, the shader machine header has to include gpu/draw.h. So the shader layer depends on the GPU layer, which in turn pulls in d3dcommon.h just for the topology type. assemble and the empty-triangles check in draw compare call.topology against D3D_PRIMITIVE_TOPOLOGY_TRIANGLELIST and TRIANGLESTRIP directly.

I want the shader side to see textures through a small interface, shader::TextureUnits, with a sample call and a fetch call. The GPU side then implements that interface with Bindings, which sits in gpu/sampling.h next to sampleLanes and fetchLanes. The Machine takes a pointer to the units, and a null pointer means every texel reads as zero. That flips the dependency so the interpreter no longer includes the draw header. I could have kept passing the arrays and just moved the structs into a neutral header. But the Machine would still be tied to the two-slot layout and would still copy both arrays for every stage. With one Bindings object in draw, built once from call.resources and call.samplers and passed by reference to both stages, the copying stops. It does have to outlive both machines, and since it is a local in draw that outlasts vertices and pixels, that holds.

Bindings needs clear rules for out-of-range slots. A texture index past the array reads as an unbound resource, which is a static default ShaderResource. A sampler index past the array falls back to s0. Both cases need to match what the per-machine code did before, and I still need to confirm that in the machine's old sampling path. Topology becomes an enum with Unsupported, TriangleList and TriangleStrip. The empty-triangle case then reads simply: any topology other than Unsupported returns true, and Unsupported returns false. Whoever maps the D3D11 call onto DrawCall now has to translate real D3D topologies into this enum. I need to check that every strip and list variant outside these two maps to Unsupported, so it is still reported rather than drawn silently.

Blend fields change from int to BlendFactor and BlendOp enums. The enums start at Zero and Add, not at D3D's 1, so the old defaults of 2/1/1 become One/Zero/Add, which is the same meaning. The blender code and the D3D translation layer have to switch on the new enums. The sampler code also compares against Format::Rgba16Float instead of the DXGI constant, which means the image format has moved to its own enum as well. The call sites in the tests change to match: the additive helper, AlphaBlendingOverBgra, quadDraw's strip topology, and the interpreter test, which now passes nullptr for units.

For testing, the existing draw tests should produce identical pixels, especially the alpha blend over BGRA and the strip quad, because that shows the winding and blend factors survived the renumbering. The interpreter tests should pass with null units. It would also be worth adding a check that a sample from texture slot 2 reads zero, and that a sampler slot past the end behaves like s0.